The view's edge-smoothing refinement is hard to follow and hard to test. Right now the view widget itself carries the refinement logic: two timers, flags for "refined" and "settled", a remembered viewport size, and the rules for when a still view starts refining, how many passes go into each slice, and when a change throws the sum away. Those rules are tangled with Qt and GL calls, so no one can check them without a live context. The wanted outcome is unchanged behaviour, with the decisions about when and how far to refine held in one place that can be tested on its own.

Today OGLView owns the whole refinement state machine. refineDelay_ waits kRefineDelayMs of stillness and then calls startRefining. refineNext_ fires at zero interval and calls refineStep, which sums passes in slices of about kRefineSliceMs and shows them at times. kFirstShownPasses sets the first count that is shown. refined_ and settled_ say whether the shown picture is the passes' mean and whether the last of it has been shown. viewSize_ lets paintGL notice a viewport change. discardRefinement is called from requestRedraw and setSmoothEdges. All of these decisions depend on the widget, its timers and the GL viewport, so they can only be exercised through a real window.

I want the decisions to live in a plain ViewRefinement object that the widget asks and obeys. Its calls (changed, setEnabled, and whatever paints and ticks report) each return a Decision. That Decision says whether the one timer should be kept, stopped or armed for some milliseconds, and whether to repaint. The widget's follow() then carries it out. With that in place, the two timers collapse into one refineTimer_ that calls refineTick. The delay before refining becomes ViewRefinement::kDelayMs, and I keep kRefineDelayMs as a public alias because callers outside the class may still use it. refining() and showsRefinement() read refined() and settled() from the object. I considered keeping the flags on the widget and only pulling out helpers, but then the timer choices would stay spread across the slots, and that is exactly the part worth testing. The pass count comes from refinePlan().passes in the constructor. The view keeps refinedFrom_, which is compared against shownNow() in sameAsSummed(), because what the view shows belongs to the widget, not to the refinement.

Enablement needs care. mayRefine() requires smooth edges on, the driver offering them, and glReady_. initializeGL and setSmoothEdges feed that into setEnabled. When the context is released, the sum goes with it, so I disable refinement and stop the timer directly rather than through follow(), because a repaint there could land on a dying view. A next context paints a normal frame first anyway. viewSize_ goes away, so a size change has to reach the refinement some other way, probably through what paintGL tells it. I still need to check that path. drawSlice takes over the pass summing from refineStep.

Tests on ViewRefinement alone should pin down these cases: a change while refining stops the timer and asks for a repaint, a still view arms the timer for the delay, slices continue until all planned passes are summed and then settle, a disabled refinement never arms, and re-enabling starts over from a normal frame.